Colour pictures with planar PackBits channels are decoded by holding each channel's plane whole in memory, which costs far too much on large images. They should instead be decoded a band of rows at a time, with every channel's packed data read in turn from the one open stream, so memory stays bounded.

Today TPackedInput reads up to `limit` bytes starting wherever the stream happens to be. It takes `chunk` bytes per Refill, and Release seeks back by what is still unconsumed, relative to the current position. That only works while one input owns the stream. If I keep one input per channel and alternate between them band by band, each Read lands wherever the last input left the stream. I could open a separate stream per channel, but nothing suggests TStream can be duplicated cheaply. So I let an input remember its own offset instead. With `from` given, the constructor sizes `left_` from the stream's size minus `from`, clamped at zero. Refill calls SetPosition before each Read and advances `from_` by what came back. Release then positions at `from_` minus what is still buffered. The default of -1 keeps every existing caller unchanged.

The PackBits reader also needs Left(), the buffered plus unread bytes, so it can cut a literal to the data that remains. A test should interleave two inputs over different regions of one stream and check that each yields exactly the bytes it would yield alone. It should also cover Release, a `from` past the end, and a limit shorter than the data.